The About box hard-codes the archive formats arkive packs and unpacks. That text drifts whenever support changes: a format gets added or dropped and the About text stays wrong. The About text should always name exactly the formats the program actually packs, and those it only unpacks.

Today MainWindow::about() writes the formats into the translated string by hand: tar, tar.gz, tar.bz2, tar.xz, tar.lz, tar.lzo, tar.lzma or zip for packing, and tar, zip and rar for unpacking. The compress side is also moving to read a single format table instead of its own list. It checks each packing format's tools and offered endings. So this list has a real source now, and the About text should draw from it. It should not keep a copy that already looks out of step, for instance with .7z appearing in the password messages.

I loop over arkive::formats() and sort each name by its packs flag into a "packed" list or an "unpacked only" list. Then I put the two comma-joined lists into the tr() string as %1 and %2. The wording becomes "packs … (%1) and unpacks those and %2 archives", so the packed formats count as unpackable too. I list every packing format, not only those whose tools are installed. About describes what arkive supports, not what this machine has. One edge case: if no format is unpack-only, %2 comes out empty and the sentence reads oddly. A test should check that the text names every packed and unpack-only format in the table.